The model gives no way to take a support off a node. When a user clears a node's restraint, spring or bearing plate in the Properties panel, the support should be removed from the saved file as if it had never been set, and undo should bring it back. A static load condition or a combination also cannot be deleted or renamed. Deleting one should take its loads with it. A delete should be refused while any combination still uses the condition. A rename should carry along every combination term that refers to it. A rename to an empty name or to a name already taken should be refused.

Today the model can take away everything that hangs on a node when the node goes, through RemoveNodeDependants. It can also hand supports from one node to another, where the old node's supports are disabled rather than erased when the node kept already has its own. For a single support there is nothing. Restraints, springs and plates are kept in maps keyed by their own record id, and each record knows its node only through GetIdNode. To remove the support of a node, I first have to find the record whose node matches, and all three maps need the same search. A small template over the map type does that search, returning 0 when nothing matches, and then EraseRecord removes the record. I use EraseRecord rather than disabling the record, because the panel's "clear" should leave the file as though the support was never given. I expect EraseRecord to go through the open change so the record comes back on undo, but that still needs a check. Each remover returns 1 or 0 so the caller can report that the node had no support.

Load conditions are looked up by name, and combination factors point at their condition only by type and name. That linkage shapes both operations. Deleting a condition that a combination still names would leave a dangling term. So GetComboUsing scans every combo's factors for a matching type and name, and RemoveLoadCondition refuses the delete when it finds one. It does not silently remove the terms. Otherwise the static or combo record is erased by its id, which should take its loads with it.

Renaming is the reverse. Because terms find their condition by name, every factor that matches the old name has to be rewritten. That means both its condition name and its own display name, which mirrors the condition's name. The rename is refused when the source is missing, when the target name is empty, or when another condition of the same type already holds the target name. I do not yet know whether touching a factor records it in the change for undo. RemoveComboFactor calls Touch, so I should confirm the rename path is covered in the same way.

Elsewhere the manager has to cope with conditions vanishing or coming back. The shown load condition is tracked by index, and that index shifts when a condition disappears. The undo and redo step should therefore keep the same record selected across the edit, and the arrow scale should be recomputed when statics or combos are touched. Tests should pin several things down. Clearing a support should leave nothing in the reloaded file. Deleting a condition that a combination uses should be refused. A rename should update the combination terms. A rename onto an existing name or an empty name should be refused.